AppendScaled, which writes a number rounded to a given count of decimals with trailing zeros dropped, runs once for every coordinate and value in the output, and it costs more than it should. Each call makes several separate appends to the string, with a sign, whole part, point, padding zeros and tail. I want the same text byte for byte, including "0" for values that round to zero with no stray minus, produced with far less work.

Today the function rejects values whose scaled magnitude is not below 1e12 or lies within 1e-3 of a half. It rounds with std::nearbyint into an int64_t and writes "0" for zero. Otherwise it pushes a minus, runs to_chars, and then slices the digits with string_views into a whole part and a fraction tail. It strips the tail's trailing zeros, pads leading zeros, and appends each piece on its own. The output is right, but every number pays for several appends, the view arithmetic and a branchy zero case.

Because half-way values are already rejected, rounding the magnitude half up with uint64_t(magnitude + 0.5) gives the same integer as nearbyint in the default round-to-nearest mode. I'll drop the fraction's trailing zeros first by dividing units by 10 while the low digit is zero. Then I'll write the remaining fraction digits backward into a small stack buffer, with leading zeros coming out of the same loop, then the point if any fraction is left, then the whole digits in a do-while so at least one "0" appears. That ends in a single append. A minus goes in only when something other than a lone "0" was written, which keeps the old rule that a value rounding to zero prints "0" unsigned.

The buffer is 32 chars. Units stay below about 1e12, but the fraction loop writes up to decimals digits, so I need to confirm callers keep decimals small. A test should compare against the old output for zero, small negatives that round to zero, -0.04 at two decimals, values below one with leading fraction zeros, whole numbers, trailing-zero fractions and values just under 1e12.